The device I/O class exposes most of its state openly. Tests and callers reach straight into the stores and write positions, and they assign the time-out, tag, seu id and preambles through mutable references. The time-out is shared with waiting threads and is meant to be read and written atomically, yet a plain reference lets anyone bypass that. Wanted: the device's internals become private, the time-out is changed only through its atomic setter, and tests keep the access they need through a sanctioned route.

Right now `TimeoutMs()` and `DefaultTimeout()` hand out `int&` to `m_nTimeoutMs`. That member is also read through `__atomic_load_n` in `CurrentTimeoutMs()` while a command or P&O wait runs, so a test that writes `Dev().TimeoutMs() = 1000` skips the atomic store the class promises. `SeuId`, `Tag`, `CmdPreamble` and `PnoPreamble` hand out references the same way. Tests in this file and in the receive and P&O queue suites also read `m_CmdStore`, `m_PnoStore`, the write offsets, the queue and the wait mutex directly, because the fields are public.

My plan is to put the members behind `private:`. The reference accessors become const getters plus explicit setters. `DefaultTimeout()` becomes a void `RestoreDefaultTimeout()` that goes through `SetTimeoutMs`. Tests that still need the stores, write positions, queues and the P&O wait flag get a friend struct, `CSXdevIOTest`, with static accessors. I prefer that to public getters for test-only internals. Friendship confines the reach to tests, and the production interface keeps only what callers legitimately need: `Label()`, the read-only store pointers, and the use counting. I still need to find every caller of the old reference accessors in non-test code and move it to the setters.

In this file, `InCmdStore` goes through `CSXdevIOTest::CmdStore`. The fixture and the slow-answer test set the time-out with `SetTimeoutMs(1000)`. The empty-queue test restores the default. `RaisedTimeoutLetsASlowAnswerThrough` used to compare the return value of `DefaultTimeout()` against 50. Now it calls `RestoreDefaultTimeout()` and checks `CurrentTimeoutMs()` equals 50, which pins that restoring lands on the 50 ms default and that the value is visible through the atomic read.